The focus-return test for the Cs page covers only two of the page's aid buttons: the in vitro calculator (Alt+V) and the predictive model (Alt+M). When either window is opened by its access key and then closed, the test checks that focus comes back to the page and selects the box. The Cs profile editor (Alt+C) and the skin permeation browser (Alt+3) are opened the same way from that row of buttons, but nothing checks what happens to focus after they close. Add cases for both so a regression in either one is caught.

The test AFocusBackWithItsWindowSelectsTheBoxUnlessTheDialogOfAComma... builds a table of cases. Each case names a page, a starting box with a value, and a command made up of a trigger and a follow-up lambda. It also records whether the box should end up selected and which control should have focus afterward. For the Cs page, two cases press Alt+V on cmd3P(0) and Alt+M on cmd3P(1). Both hand over a lambda named calculatorClosed, which takes LastAid(), asserts that it is non-null and visible, and closes it. Both expect focus to land on txt3P(3).

The gap is that cmd3P(2) and cmd3P(3) belong to the same row of buttons but have no cases. The Cs profile editor and the skin permeation browser are probably also reported through LastAid(), so the same close lambda fits them. I still need to confirm in the production code that those windows register with LastAid(); otherwise the ASSERT_NE fails. I also need to confirm their access keys are Alt+C and Alt+3.

Copying the lambda under new names would only add clutter. I'd rather give it a name that covers all four windows. calculatorClosed is now misleading, because it already serves the predictive model. I'll call it aidClosed and change the failure message from "the calculator" to "the aid window" to match. The existing two cases switch to the new name and keep their behavior.

The new cases follow the same pattern as the existing two: start on csPage, box txt3P(4) with value 15, the box should be selected, and focus should return to txt3P(3). The table is probably combined with the "thens" list (type 100, Tab, Enter, Click), so each new case also runs under each follow-up action. The test should pin down two things for these windows. The window really opens from its access key and is visible, and after it closes, the box is selected again and focus goes to the expected place. One edge case is Alt+3: a digit accelerator could be caught by the box itself. If so, the ASSERT_NE on LastAid() would fail, and the message would point clearly at the aid window.